When the device behind an open port goes away, such as a removed USB adapter or a pseudo-terminal whose other side closed, the trigger handlers are never told. The port simply falls silent, and a status query can leave stale counts in the status it returns. I want the handlers told exactly once that the line was lost, through a new trigger message with zero parameters. The dispatcher should keep running its timers at the normal tick, without hammering the dead device, and should report empty status. This lets applications react, for example by offering a reconnect.

The loss shows up in two places. In TComThread::Execute, a failed DeviceWait that is not an unsupported-mask refusal breaks out of the loop, and the error is dropped. In GetComError, a negative return from DeviceStatus is turned into 0. The status struct is left as the device left it, and the error code in -bits is lost. The dispatcher thread keeps doing rounds, but nothing ever tells the handlers the device is gone.

I will keep the last device error in an atomic DeviceError_. The com thread stores it only when ClassifyDeviceError says Gone. GetComError stores any negative status result and also clears the stat struct, because a device that does not answer has nothing to report. cbOutQue is still taken from our own output ring. I will not send the notification from the com thread, because that thread may have already broken out of its loop. The dispatcher thread is the one that runs the trigger handlers, so it checks the stored error each round before ProcessIdleRound. It fires the line-lost message once, guarded by a LineLost_ flag. The dispatcher is not stopped, because the message promises that timers continue. Both fields must be reset in StartDispatcher, so a port that is reopened can report a fresh loss. A LineLost() accessor lets callers and tests query the state.

Classification matters for edge cases. An aborted wait, 995, is probably what a close produces, and it must stay Other so that closing a port never reads as a lost line. Only Gone counts. The test should do three things. It should make the fake line go away and check that handlers see exactly one line-lost message and that LineLost() is true. It should check that a dozen further status queries take at least 100ms, which shows the rounds stay at the tick rather than spinning. It should also confirm that ClassifyDeviceError maps 109 to Gone and 995 to Other.